During a presentation, Shift+"." is meant to whiten the screen, as B blackens it. On a German keyboard Shift+"." types ":", so the keypress is not recognised and the screen never turns white. The presentation keys should be the same physical keys on every layout, so that users with non-US keyboards can blank the screen to white. A layout's own ">" key should not trigger it.

Right now the event filter in TClientForm passes key->key() and the Shift state to BlackoutKey. Qt's key() already has the layout's shifted symbol applied. On a German layout Shift+"." arrives as a colon and is ignored. Meanwhile a key that produces ">" by itself could be taken for the whitening key. The fix is to classify the key by the symbol its physical key gives without Shift, looked up from the native scan code and modifiers through a platform helper. That result is mapped onto Qt::Key_Period, Key_B, Key_W or Key_Escape, and anything else becomes Key_unknown. I would rather do this than add a colon case to BlackoutKey, because a colon case would only cover German and would still misfire on other layouts. When no server keymap is available, as on offscreen, the helper returns 0, and Qt's key() is kept as it is.

For the X11 test, I switch Xvfb to "de" with setxkbmap before starting the program. After the existing B check, I send shift+period and expect white.png to be entirely white. If setxkbmap fails, the test should report a failure explicitly rather than pass silently.